The printed age table cannot be checked without a real printer. Its title, cells and the centring of the number columns are only ever laid out straight onto the paper. A test should be able to confirm what lands on the page, just as it already can for the CSV and clipboard output.

Right now Print builds the page's HTML inline. That covers the escaped title in an h3, the header row, one row per table row and the closing tbody/table tags. It then feeds that string to a QTextDocument with an 8-point copy of the window's font and prints it to the QPrinter. Because the markup never leaves the function, the only way to see it is through printer output. I'll move the HTML building into its own function that takes just the ExportTable and returns the string, and declare it in the header. Print will keep the font handling and call it. I won't add a fake printer or a PDF round-trip, because plain rich text is something a test can load into a QTextDocument directly.

The test should load that HTML and check four things. The first block's text must equal a title that contains characters like <, & and >, so escaping is covered. There must be one table whose rows are the body rows plus one and whose columns match the header. Every cell must read exactly as shown. Body cells must be AlignHCenter exactly where the table's centred flags say so.